Two volume calls in the OpenStack wrapper are documented too thinly. For the by-name volume lookup, readers cannot tell what happens when the tenant is "bH3CCloudAllTenant". For volume creation, they cannot tell what happens when every zone fails, or when a volume is made but cannot be made bootable. Callers need to know which volume they may get back and what is left behind.

The comment on GetVolumeInfo says the by-name form returns the one volume whose name is exactly `volumeName`. It fails with "Too many volumes returned" for duplicates and with a not-found message when there are none. It is silent on the all-tenant case. With "bH3CCloudAllTenant" the name is probably searched across every project's volumes, the same way GetVolumeInfoList lists them. So another project's volume can be the match, or can make the name ambiguous. A caller expecting a per-project lookup would be surprised, so I want that written down next to the duplicate rule.

The CreateVolume comment already covers the empty-zone loop. A volume that fails in one zone is deleted before the next zone is tried, and a failed delete stops the call. Two outcomes are missing. When every zone fails, the message should give each zone's own reason. When the last zone tried, or the given zone, yields a volume that could not be made bootable, that volume stays: `volume` holds it and the message names it by name and id, so the caller can clean it up. The implementation probably needs a look to confirm it does this. A test should pin the per-zone reasons, the kept volume with its name and id, and an all-tenant name clash across two projects.